The picture generator can draw only one kind of picture today: a 360 × 270 description-pane picture with a caption, written to the data folder. Courses also need the changing picture of a listening text and the small "#@" mark pictures a text shows. Today those have to be made by hand. The picture list should be able to say which kind each picture is, so all three are generated.

At present PictureSpec holds a name in the data folder, its '/' path, a scene, a title and an optional subtitle. readPictureList reads four TAB-separated fields, and the extension picks JPEG or BMP. The drawing code assumes one fixed size. The need is for the purpose of a picture to decide its size and where it goes. The extension cannot express that, so I am adding a PictureLayout enum with three values. Title is the current 360 × 270 in the data folder. Story is 260 × 280, the listening panel's shape, also in the data folder. Mark is a 150 × 54 BMP that lives in the course folder itself, with its "r" (current line) and "g" (marked fragment) variants beside it.

The list format gains a layout column after the name, with "title", "story" or "mark". Existing lists must be updated. Probably the parser should reject an unknown word, and reject a mark whose name is not .bmp, since the text control loads marks as BMP. The name comment changes too, because a mark's name has no data-folder prefix. The drawing code needs a story size. Mark drawing and its variants probably belong in a separate piece of code that reuses encodeImage. Tests should pin down the column parsing, the sizes per layout, and the BMP requirement for marks.